The fault-injection render test covers only two render modes: "normalmap", and "shadow only" with both lights casting both kinds of shadow. Whole renders are not covered. A whole render with environment illumination and occlusion runs the final stage, and its quick mode keeps running sums. That path's behaviour under an abort at a poll, or a refused allocation or lock at any call, is untested. It should answer 517 or out-of-memory as the other modes do, and leave the host's handles balanced, in quick mode and in full mode.

Today the test loops over modes 5 and 3 only. For each fault kind and for smart and classic rendering it first counts the host calls of a clean render. It then injects the fault at each of those calls in turn and checks the answer and that `loaded.host.imbalance()` is empty. The occlusion and illumination controls keep whatever defaults they have, and mode 0 never runs. So the whole-render path with environment light, including the quick-mode running sums, never meets an injected fault. Those sums probably make their own allocations, so this is where a leaked handle or a swallowed error would most likely hide.

A bare list of modes cannot express this, because two of the new cases are both mode 0 and differ only in settings. I'll replace the mode list with a small array of setups, each holding mode, occlusion amount and quick flag. The existing modes keep occlusion 0 and quick off, so they run as before with the added settings. Every run also gets illumination amount 0.5 and occlusion radius 3. That radius is probably enough for the kernel to gather neighbours on the 12 × 8 frame without making the per-call loop too long. The new cases set occlusion to 1.0 so occlusion really contributes. One mode-0 case has quick mode on and the other off, so both the running-sum path and the full gather run.

The failure message now names the mode and the quick flag, so the two mode-0 cases can be told apart. The number of calls is still taken from a fault-free render under each setup, so every call point is covered. The test must pin down that every injected fault yields the expected error and no unbalanced handles.